The raster renderer draws through cairo, and that limits us. cairo keeps device coordinates in 24.8 fixed point, so anything beyond about 2^23 pixels wraps around. We work around it with separate handling for far geometry and long strokes. Dashes are cut inside cairo, which gives us no control over patterns too fine to see, and those can add up to billions of dashes on one page. We want the raster path to run on a floating-point rasterizer. Far geometry and very fine or very long dashed strokes should then render correctly and quickly, without the special-case workarounds.

Right now the path header is built around cairo. `RasterStroke` holds cairo cap and join enums and a dash vector of doubles. `set_color` and `apply_stroke` configure a `cairo_t`, and `apply_stroke` also hands the dash array and an offset to `cairo_set_dash`. `to_cairo_matrix` rounds the affine through floats. `drawable_matrix` decides drawability by checking that the entries are finite and that `cairo_matrix_invert` succeeds. `set_path` loads the path into the context and reports whether each device coordinate stays under `kMaxDeviceCoordinate` (8388000), because cairo's 24.8 fixed point wraps silently past that. Those range reports are why the renderer needs the far-geometry and long-stroke helpers.

I'm moving this layer to Blend2D, so the header switches to its types. Caps and joins become `BLStrokeCap` and `BLStrokeJoin`. A core Miter join maps to `BL_STROKE_JOIN_MITER_BEVEL`, since joins past `kMiterLimit` should fall back to bevels, and that value does exactly that. The dash vector becomes `std::vector<float>`, so `to_raster_stroke` can copy `*style.dash` straight in. I'll need to check that the core dash type really is a float vector. `set_color` turns into a pure `to_bl_color` that returns a `BLRgba32`, because Blend2D takes colours as values and not through a context setter. `to_bl_matrix` still rounds through `to_float`, so geometry stays consistent with the rest of the rasterizer. `drawable_matrix` no longer has an invert call to lean on. It checks that every entry of `matrix.m` is finite and that the determinant is non-zero with a finite reciprocal, which also excludes determinants so small they overflow when inverted.

Dashes are the real decision. I could lean on the rasterizer's own dashing, which is the cairo-style approach the current code suggests, but then I can't bound the work. A pattern much finer than a pixel only shows up as its average coverage, yet it can produce an unbounded number of dashes. So dashing happens on our side, in `dashed_path`, which takes the path, the stroke, the device transform and a `core::DeviceWindow`. It returns only the dashes that may reach the window, cutting flattened curves within `kDashFlatness` (0.1 px). Any pattern whose period is under `kMinDashPeriodPixels` (0.5 px) gets replaced by one with that period and the same on share, which keeps the average shade. That logic probably lives in a new core dash header, so this header includes it. `apply_stroke` drops the offset parameter and sets only width, caps, join and miter limit.

With floating-point coordinates there's no range to report. `set_path` becomes `to_bl_path`, which just converts a `RasterPath`, and `kMaxDeviceCoordinate` goes away.

The callers have to follow. The renderer drops `far_geometry.h` and `long_stroke.h` and takes a context, a pixel pointer and a stride per target. It sizes dash windows from the drawing box plus the stroke's reach and a small margin. The stamp code keeps tile origins close enough that the float matrix still resolves the phase. Every remaining cairo include has to go, along with the build dependency.

Tests should cover these cases:
- A miter join past the limit renders as a bevel.
- A singular matrix, or one with a tiny determinant, is rejected.
- A sub-half-pixel dash pattern renders at its average shade and finishes quickly.
- Dashes far outside the window are dropped without changing the visible pixels.
- Geometry beyond the old 2^23 bound renders at its correct position instead of wrapping.